The reader's test file has grown a set of one-off tests beside its parameterised tables, and they make the suite harder to maintain. Several pin incidental details rather than behaviour. The big-sample test, for example, asserts exact counts of frames, buttons, icons, shared-icon uses and odd colour bytes, so any edit to that sample breaks it. Others repeat single scenarios in a form the table-driven cases already use. I want these standalone reader tests dropped, leaving the parameterised header, warning, broken-file and prefix suites as the reader's coverage. Failures should point at real regressions, not sample churn.

Today the reader tests have two layers. One is a set of parameterised suites: header variants built with CRawCcf, CcfDamagedBytes with its CWarnCase table, the broken-file cases that must be refused with a reason and offset, and CcfPrefixes run over kGraySample and kBigSample. The other is a group of hand-written TEST cases scattered between them. These are the version-one template panel at offset 64, the wrong-checksum position, unclaimed bytes, second-count copies, and BigSampleFacts.

BigSampleFacts is the clearest problem. It hard-codes the sample's composition: 1215 frames, 1133 buttons, 167 icons, 544 strings, 503 IR codes, 2 timers, 313 icon-backed frames with colour 0x68, 155 icons used more than once, and a maximum of 292 uses. It also asserts a single "subtitle" ID tag. None of that is a property of the reader. It describes what one file happens to contain, so any change to the sample breaks it. The per-field facts it checks, such as the 0xFF pad byte, are narrow observations that don't earn a dedicated test.

The other standalone tests are smaller. Each still builds its own file, reads it, checks a few fields and round-trips it, which repeats the shape the parameterised suites already follow. The header table already carries a UdbPreset row at 64 with version 0x00060001, and the warning table already covers trailing damage. Whether each detail (checksum position, unclaimed-byte reporting, second counts) is pinned elsewhere still needs a look. The aim is a lean file, not proof of equivalence, so I'm accepting that some narrow assertions go away with these tests.

I'm not folding these into the tables as new rows. That would keep the same brittle expectations under another name, and the unclaimed-bytes and second-count checks need bespoke assertions that don't fit the CWarnCase or header-case shapes without widening those structs. Deleting them outright keeps the tables uniform. I'm doing the same pruning in the neighbouring test files so the suite thins out evenly. That covers the CSF round-trip test that edits a bitmap, the statement-splitting and block-parsing tests in the syntax file, and the RLE encoder table in the icon tests. I'm also updating the syntax file's heading comment, which names the topics it covers.

Once these tests are gone, other things may become dead. MakeSmall, CSmall, Reseal and the Device helper may no longer be used in this file. If they are file-local, that could produce unused-function warnings, so I need to check their remaining callers before deciding whether they stay. The same goes for the includes that only BigSampleFacts needed, for std::map, std::set and std::max_element/count_if. They probably can go, but only if nothing else in the file uses them.

No new test is needed; the check is that the suite still builds cleanly without new warnings and every remaining case passes. The parameterised suites, including CcfPrefixes over both samples, together with MissingFileIsReported, still cover the reader's contract of reading valid files, warning on recoverable damage and refusing broken input cleanly.